The layout and choices tests still reach straight into the windows' member pointers: statistics labels and lists, the viewer's radios and colour list, the lexiaide's tick boxes, the progress window's status bar, and the session's window set and run flags. These windows are being closed off, so those fields will not be reachable from tests for much longer. The tests should instead find controls by their stable form object names, or through whatever narrow access the main window and lexiaide offer. The checks must stay as strict as they are now, so the tests survive the refactor without losing coverage.

Today this test file holds a live reference to the session's window set and dereferences public members on each window. It uses `windows.statistics->lockSettingsButton` and `wholeWordsCheck`, the viewer's `cinderveilRadio`, `windowsDefaultRadio` and `textColourList`, the statistics page's `fileSizeValue` and friends, the parallel `sizeCountValues` and `sizePercentages` arrays, and `progress.statusBar`. It also writes `f.session().flags.ProcessFinished` directly. All of this ties the test to the classes' private layout. Once those members go private, or the flags move under the runs object, none of it compiles.

The controls already carry object names from the form: "Button4", "RadioButton4", "RadioButton2", "ComboBox1", "checkbox3" and "StatusBar1". The other tests already look controls up with `Find<T>(parent, name)`, so I'll do the same here. The lowercase "checkbox3" looks odd, but it is the name that control carries, and I'll use it as it is. The main window and the lexiaide keep a typed view through `Ui(w)` and `LexiaideUi(...)`. That is cleaner for the many main-window controls this test touches, so I won't swap those for name lookups. The window set comes from `f.windows()`, and I'll hold it as const since the test only reads pointers from it. `ProcessFinished` is now reached through `f.session().runs.flags()`.

The size rows on the general page are the awkward part. They used to be two parallel arrays indexed together, and that pairing is exactly what the baseline comparison needs. Without the arrays, I find every QLabel on the general page whose name ends in "Percent". I chop those seven characters to get the row stem and look up the stem plus "Value" as its count. The same list of pairs then feeds both the text stuffing and the baseline check, so the two loops can't drift apart. The three fixed labels, fileSizeValue, totalLengthValue and maximumLengthValue, are looked up by name on the same page. That fixes the scope to the widget whose captions and pixels are checked, instead of the whole window.

There are two edge cases. First, a name search that matches nothing would turn both loops into silent no-ops, and the test would pass vacuously. I guard against that with `QVERIFY(sizeRows.size() >= 9)`, so a renamed form fails loudly. Second, `findChild` can come back null if some "…Percent" label has no matching "…Value" twin. That would crash rather than report, so the naming convention on that page probably deserves a look. The regex is anchored at the end, so a label that only contains "Percent" in the middle is not picked up.

The checks themselves don't change. Each choice still has to have the same effect through every way of choosing. The captions must not be clipped after wide figures are written in. Each percentage must share its lowest dark pixel row with its count. The status text must fit within the progress width with 18 pixels to spare. The progress window must come back as narrow as before after a finished run. The lexiaide must stand to the right of the main window, and the Save As and graph windows must stand above the Quick Start.

The sibling tests need the same treatment: the string viewer, advanced search and main window tests. They should move to `Ui`, `Find` and `f.windows()` as well, so the window classes can drop their public fields in one go. The added `<QRegularExpression>` include covers the suffix search.